The editor tests reach straight into the editor window's public widget arrays and menu members: the mode buttons, duration fields, group boxes and the two context menus. That ties every test to how the form happens to store its controls, and it keeps those internals public only so the tests can use them. I want the tests to find each channel's controls by their form names and channel number instead. Where a test only flips widget state by hand, it should act as a user would, so the device and the editor's state stay in step.

Today the channel tests index arrays on the editor: FixedButtons, FreeButtons and PulseButtons for the three mode buttons, DurationFields, GroupBoxes, and the MMenu and DMenu pointers for the context menus. The other editor test files do the same with GpioButtons, NumberCells, BtnClose, BtnMem, LView and so on, and one of them reads ConfigReceived and SendPending straight off the editor. None of this is how a user meets the window. It exists only because the members are public, and that blocks me from making them private or reshaping how the editor holds its state.

The controls already carry stable object names with a per-channel index: BtnAny, BtnFix and BtnPls for Free, Fixed and Pulse, EditMs for the duration, BoxGrp for the group, and plain names for the menus. I'll add one small typed lookup that takes the form, a name and an optional channel, and use it everywhere in place of the arrays. I prefer this to adding accessors on TFormEdit, because accessors would just move the public surface rather than remove it. Inside the WaitFor lambdas I look the control up on each poll. That costs nothing in a test and avoids holding a pointer across a wait. Whether a failed lookup fails loudly instead of handing back null still needs a look. If it doesn't, a renamed control would surface as a crash and not as a clear message.

Most tests convert one-for-one. DurationMenuReachesOnlyPulseChannels is the exception, because it never told the device anything. It called setChecked(true) on Pulse buttons and setCurrentIndex on group boxes. As GroupChoiceSendsProgramChangesDoNot itself pins down, a programmatic index change sends nothing. The test therefore worked only because the menu handler read raw widget state. If the editor's idea of mode and group is to come from what it sends and what the panel holds, that shortcut stops being honest. So I click each Pulse button for channels 2, 3 and 9 and wait for the send to be answered. For channels 3 and 9, I set index 4, emit activated(4) and wait again.

The duration source works the same way. Setting 1.5 on channel 3's field is not enough on its own. I commit it through EditMs1ButtonClick and wait for the answer before opening the menu. Then "Same Group" should reach channel 9 but leave channel 2, which is in another group, at 3. "All" should reach channel 2 but not channel 1, which is not in Pulse mode, and channel 1's field should still read "0.3". I'm adding a check that channel 9's field itself shows "1.5" after the group propagation, not just the sent block. I'm dropping the trailing part that set 0.5 without committing and read the menu text. With the value now committed explicitly, that uncommitted step no longer tests a path a user takes.

The other files change in the same way: the visibility helper, the open/close ways test, the keyboard tests and the screenshot helpers. The screenshot helper also moves to editor.Model().ConfigReceived() and SendPending(), so whatever exposes that model has to exist before these compile. The OpenModeMenu and OpenDurationMenu helpers hide the menus by name now.

What the tests must keep pinning down is unchanged behaviour. A click on a button that is already down sends again with an identical block. A disabled duration field keeps its value, 8, with the text "0.8". Duration steps clamp to "0.1" and "2.0". Mode propagation carries hidden strips up to channel 16.